When a file is opened inside a store folder, nothing checks whether something is mounted on that name. A mount there lets a read or copy pull in a file from a different device or mount. Opening a file inside a held folder should refuse any file that does not lie on that folder's own device and mount, and say which entry was refused. Where the system cannot tell, the opens should behave as they do today.

Today OpenIn opens the name under folderFd without following links and then checks the opened file with Takes. Takes refuses on hard links and size and reports EMLINK or EFBIG. That makes sure the entry is a plain regular file. It does not look at whether the file sits on the folder's own mount, so a file mounted on the name passes. I'm declaring OnFolderMount(folderFd, fd, path) in the header so that other callers can use it as well, such as the copy code that opens a source file. It compares the places of the two descriptors with XpTreeFolder::PlaceOf and Within. On a mismatch it records a mount-point refusal and returns false. If PlaceOf fails for either descriptor, it returns true so the existing checks still decide.

In OpenIn the mount check runs before Takes. When it refuses, the file is closed and errno is EXDEV. Takes still supplies its own error when it is the check that refuses. The header comment for OpenIn needs to list EXDEV. Tests should cover four cases: a file on the same mount opens, a file bind-mounted over the name gives EXDEV with the path named, a PlaceOf failure falls through to the normal checks, and a Takes refusal still reports its own errno.